When a host destroys its own window before it closes the plug-in's editor, the editor goes on asking the X server about windows that no longer exist. Today those X errors can reach the host's error handler, which by default ends the whole process, so a careless host close takes the DAW down with it. The editor should keep such errors on its own X connection, count them, and let the process, its X connections and later editors carry on. Tests should confirm this.

The editor draws on its own thread and makes X calls against the parent it was given and against the child window it creates under it. The fixture counts X errors only through the process-wide handler, in xErrors, and TearDown checks that this count is zero. If the host destroys the parent, the child goes with it, and the editor's next turns touch dead windows. Xlib reports each error through the single handler installed for the whole process, so the host's handler sees failures that belong to us. The default handler exits the program.

The errors need to be caught on the editor's side and kept there. The editor then keeps its own count, ui->xErrors, which tests can read. Swallowing errors silently would hide real bugs, so the per-editor count matters. Because the handler is process-global, the editor's version probably has to tell its own connection apart and hand everything else on to the previous handler. I still need to look at how the UI installs and restores that handler.

For the tests, TearDown closes every editor and asserts that each editor's count is zero, then clears them. The hundred-times open/close loop checks the count after every Close. A new test destroys the parent with XDestroyWindow and syncs. It then waits until ui.turns has moved more than ten past where it was, closes the editor and expects the editor's own count to be above zero. The fixture's xErrors must stay zero, and TearDown checks that. After that, a fresh editor must open and draw, which shows the process and its connections survived.